The settings file is always looked for in the XDG config folder (or ~/.config), even on Windows. There, the suite keeps its settings in the Windows folder. When its 32-bit programs cannot write there, Windows sends their writes to a per-user VirtualStore copy. Our tool should read and write the same file the rest of the suite uses on each system. When the original folder refuses a write, the change should go to the copy Windows would use, and that copy should be used from then on.

Today PrivateProfile takes a path, or falls back to DefaultPath(). DefaultPath() builds $XDG_CONFIG_HOME/Tevra.ini, or ~/.config/Tevra.ini when that variable is unset or relative. WriteString and WriteStrings rebuild the whole text and replace the file in one step through QSaveFile. If open or commit fails, they report the error and stop. That works on Unix but not on Windows. There the suite's file sits in the Windows folder, and writes the folder refuses are redirected into the user's VirtualStore. Our writes should land where the suite's programs would then read.

I'm moving the choice of location out of this class and into the platform layer, as a settings-file value. It holds the path to use plus an optional place to redirect to. The default constructor takes the suite's file from the platform, and a second constructor accepts that value directly. A plain path still gets no redirection. A fallback inside PrivateProfile is not enough, because the platform code has to decide three cases. If redirection is on, there is a local app data folder and the VirtualStore copy already exists, it becomes the path itself. If redirection is off, or there is no local app data folder, there is nothing to redirect to. Otherwise both paths are carried. DefaultPath() goes away, and so do its tests, since the platform now owns that rule.

On write, I try the main path first. If the save fails and a redirected path exists, I save the same text there. The text is the old contents with the change applied. On success, path_ becomes that place and the redirect is cleared, so later reads and writes follow the copy. If both saves fail, the error reported is the first path's. Tests should pin down the VirtualStore path mapping (drive letter dropped, either separator accepted), the case where the copy already exists, and that Path() changes only after a redirected write.